Cutting wires is split across two modules today. Splitting wires at a junction lives with the net-tracing code, while the point de-duplication that net tracing relies on lives with the wire code. All wire cutting should sit in one place, and net tracing should stop depending on the wire module.

Right now `SplitWireAtJunction` sits in the net-tracing source. It carries its own copy of the cut: the wire keeps its first end, and a new last wire runs from the junction to the old second end, with the same attribute and a drawn-line or not-traced net. `SplitWires` in the wire module repeats the same steps inline. Going the other way, `UniquePoints` is declared in the wire header, but `AppendChangedPoint` in net tracing uses it to reduce the changed points. That is why net tracing includes the wire header, so the two modules lean on each other. I move `UniquePoints` into net tracing and `SplitWireAtJunction` into the wire module. The header comments change to match, and `RebuildNets` and `kDeleteJunctionMark` leave net tracing too. Any caller that picked these up through the old header still needs a look.

I pull the cut into one shared helper that both splitters use, instead of keeping two copies. The junction splitter now loops only over the wires that existed before cutting. An appended piece starts at the junction, so it never passes through it strictly anyway. An out-of-range junction index now returns `kSplitDone` where it used to return a literal 0.

Tests should pin down several cases. Every wire that passes strictly through the junction becomes two wires meeting at it, and the pieces keep the attribute and the drawn-line net. Both ends of each new piece are recorded as changed points. A wire that merely ends at the junction is left alone. When the cuts would pass `kMaxWires`, the splitter returns `kSplitWireLimit` and leaves every wire whole.